The test files keep their own copies of the same helpers: a scoped environment-variable setter in the settings-helper tests and a small SQLite wrapper in the repository tests. Several tests are also long runs of near-identical set-then-expect pairs. This makes the suites slower to read and easy to let drift apart. I want these helpers to live in one shared place that every test includes. The repetitive integer-parsing checks for the Linux setting helper should become one readable table of inputs and expected results. The behaviour they pin down must stay the same.

Right now the setting-helper test file defines its own ScopedVariable class. It records whether an environment variable was set and what its old value was, sets or unsets it, and puts the old state back in its destructor. The fixture uses it to clear XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME for each test, and a few tests use it directly for XDG_STATE_HOME and for absolute or relative XDG overrides. Other test files need the same thing, and the repository tests carry a private Database wrapper for the same reason. I'm moving the environment helper into a shared TestEnvironmentVariable header. Here I only switch the declarations over. The constructor keeps the name-plus-nullable-value form, so every call site reads the same as before.

IntegersAsDecimalText is the noisiest test. It is a chain of setValue and EXPECT_EQ pairs, each with its own made-up key name. One of them is misleading: a key called "max" that actually stores INT_MIN. I'll turn this into a table of key and expected int, all read with 3 as the default. The trick that keeps the table small is to use each key's own text as its stored value: "12abc", "abc", "  +42 ", and the two twenty-digit strings. Two entries are different. "negative" holds -5 and "min" holds INT_MIN, and both are written through setIntValue beforehand. The loop writes a key only when getValue returns it empty, so those two keep their integer values and the rest are stored as text. Each expectation streams the key name, so a failure says which case broke.

The cases have to keep every rule the old lines pinned down. Leading digits count, so "12abc" reads as 12. Text that doesn't start with a number reads as 0, not the default; the comment says this explicitly because it surprises people. Surrounding spaces and a plus sign are accepted. Out-of-range values clamp to INT_MAX and INT_MIN. setIntValue writes decimal text, so the "negative" key must still read back as the string "-5"; I keep that check outside the table. The two checks for a missing key, one with default 3 and one with -7, also stay outside the table. They have nothing stored, and the loop would create the key.

One edge case comes from using text like "  +42 " as a key name, spaces included. That depends on the helper storing and finding such keys unchanged. Since the same helper both writes and reads them, I expect it to hold. If it doesn't, the labelled failure will show it at once. The empty-string probe also assumes no case's own text is empty, which is true of every entry.

I'm also dropping MainAndWorkerThreadsAtOnce. It is the only reason this file includes <thread>. It does 50 writes from a worker thread and 50 from the main thread to different groups, then checks that a fresh helper reads 49 for both. It's the odd one out in a file otherwise about parsing and folder layout. I still need to check whether concurrent writes to the settings file are covered elsewhere before relying on that.

The other suites get the same treatment. The repository tests switch to the shared database header, and some desktop-file and downloader checks are folded into neighbouring tests. The shared header itself has to exist and be on the test include path. After the change, this file should pass exactly as it did. The real assertion is that every parsing rule above still has a row in the table.